The menu tests carry their own copies of test plumbing that the game scenario tests also need: a clock that never waits and a writer for a plain sprite-strip image. The two copies already differ in small ways, and any fix has to be made twice. The tests also repeat the same reset-input-hold-key-run sequence many times and filter out blank texts by hand. I want the menu tests to use the shared versions and to read as plain statements of the menu rules. What each test checks must stay the same or become stricter, never looser.

Today the menu test file keeps its own fast clock, made of a counter and a `FastNow`/`FastSleep` pair wrapped in `kFastClock`. It also has `WriteCursorStrip`, which builds an eight-frame 16 x 16 24-bit BMP field by field. The scenario test support has the same clock under other names and its own strip builder for 64 frames, so there are two copies of each. I am moving both into the scenario support header, which now describes itself as also holding the plain test media and the clock that never waits. The menu fixture will then call `UseFastClock()` and write the cursor image with `StripBmp(8)` through `WriteFileBytes`. Only one builder and one clock remain to maintain. The menu file will include `tests/game/scenario.h`. The `audio/sound.h` include looks unneeded here, but I need to confirm nothing in the file still uses it before I drop it.

The cursor and level tests repeat the same four lines after their first run: reset `input_` to a fresh `ScriptedInput`, hold one key from frame 0 to some frame, run the menu until a quit frame, and check the exit status. A fixture helper, `HoldAndRun(scanCode, lastHeld, quitFrame)`, puts that in one place and returns `RunMenu`'s result. Each step then fits on one line, and the reader sees only the numbers that matter. The key-down case keeps its old timing: down held on frame 0 only, quit at 12.

One behaviour changes quietly. The old cursor test set `MenuCursorY` back to 64 before the long down-hold, and the helper does not reset it. After the first run the cursor sits at 80, and a hundred frames of holding down still has to stop at 112. The "never below GOHOME" check still means the same thing. The level test already left `CurrentLevel` alone between runs, and it relies on that. For example, starting at 1 it expects to stop at 3.

The high-score test removed empty strings from both the expected and the shown lists before comparing, because empty names print nothing. I would rather have `PresentedTexts` skip empty text draws itself, so callers compare against exactly what a player sees. Then the high-score expectation can be written out in full without the blanks. The risk is in the other caller: the test that checks the menu texts uses fixed positions 0 and 2 through 6. If the menu ever draws an empty text before those, the positions would shift. I need to check how the menu draws its lines, but all the named entries are non-empty. I will also fold the five separate checks into one comparison of a five-element slice, so a failure shows the whole run of texts at once.

The failed-save test looped over the `Maps` listing and flagged any name other than `Player.bin`. That loop also passes when the directory is empty. Comparing the listing to a vector holding only `Player.bin` is stricter: it requires the old file to still be present as well as nothing extra. That fits the test's claim that the old file is left whole. The file-content check already covers the contents, and this covers its presence.

After the change, each test should pin down the same rules as before. The cursor moves one item in eight frames and stays between LEVELS and GOHOME. Levels advance one every four frames, never past 50, and never past a level whose predecessor has no score. The high-score screen shows exactly its non-empty texts in order. The menu shows its header and items every frame. A failed save exits with status 3 and leaves only the intact old file behind.